Printer lists installed for tests do not nest. When a test installs a printer list inside another, the inner one's teardown deletes whatever is currently installed and leaves nothing in place, so the outer list is lost. Ending a scope should restore the list that was active before it.

Today the ScopedPrinters constructor allocates a PrinterList with new, fills it and writes it into installed(). The destructor deletes whatever installed() points to and sets it to nullptr. That causes two problems. Any list that was installed before the scope is simply overwritten, and once the scope ends nothing is installed. And if two scopes end out of order, or something else replaces the installed list in the meantime, the destructor deletes a list that this scope does not own. The fix I want is for the object to own its list and remember the previous pointer. So I'm adding a unique_ptr member own_ and a previous_ member that captures installed() in the constructor's initializer list. The destructor then only restores previous_, and own_ frees the list automatically.

Ownership has to live in the class, not in the global slot. Because of that, the header needs private members, and it probably needs <memory> and a declaration of PrinterList to be visible there. The existing deleted copy operations stay as they are, which matters now that the class holds a unique_ptr. The new comment should say that the replaced list comes back. A test should nest two scopes and check that the inner list is active inside both. It should also check that the outer list is active again after the inner scope ends, and that after the outer scope ends installed() is back to its original value, whatever that was, rather than forced to nullptr.